The crop-sequence and stand-continuation checks take crop codes as text and parse them back into numbers. Meanwhile the rotation check elsewhere works with integer codes and bypasses these public entry points. The checks should take integer crop codes, with -1 meaning no crop, so every caller goes through one path. The tests should follow that form.

Today CheckCropSequence and ContinuesStand take std::string_view and run each code through a local CodeNumber helper. That helper returns -1 for empty text, more than two characters, a leading zero or non-digits. CheckRotation already has integer codes from CropCodeOfYear, so it calls WrongSequence and Continues directly. The public functions only exist for string callers. I could keep a string overload next to a new integer one, but that leaves two parsers of meaning. Taking Int (-1 for no crop) matches what the record already holds, and CheckRotation can then call the public functions itself. CodeNumber can go. The list's ChosenCode accessor also goes, probably because it only fed these string calls. Any remaining string callers still need a look.

The RotationRules test table changes from string literals to integer codes. It should still pin the same cases. A stand such as 36 continued from itself is not counted as continuing. Sowing codes 18 and 19 continue into 20, 26 and 27 into 28, and 3 into 38, and the reverse order does not continue. Wrong orders such as 36→20 and 19→28 give the sequence message.